On Linux with fcitx5, opening or closing the input method when the editor starts can act on the wrong input context. That context may belong to another window or another program, and the request may be taken as failed when the machine is busy. Setting Anthy's typing method also changes it for every program and never puts the user's setting back. What is wanted is that the IME state lands on the editor's own context, and that the user's typing method is restored afterwards.

Right now SetOpen promises true only when the framework confirms the new state. The fcitx side implements this by calling Activate or Deactivate and then checking IsActive, with a blocking call that times out after 250 ms. The problem is that Qt's fcitx module creates an input context per top-level window the first time the window takes focus, and it only focuses that context once fcitx answers. Until then the controller acts on whatever context had focus before. So a confirmed state can be the wrong context's state. I'll make SetOpen and SetActive a request that doesn't wait for an answer. I'll also add WatchFocus, which calls back on each fcitx focus-in report (CurrentIM, which Qt's module asks for), so the caller can apply the state once the editor's context really has focus. For IBus and other frameworks, WatchFocus returns false, and the context counts as focused once Qt's own focus change is done. I'll raise the timeout to 2000 ms so a busy fcitx isn't taken for missing.

The typing method is a setting of the engine, shared by all programs. So I'll keep the user's value the first time the program sets one, and put it back through RestoreConversion. The restore should be skipped if the user changed the setting in the meantime, which I detect by comparing the current value with the one the program set. Callers of SetOpen need a look, since they can no longer rely on its return value to mean the state was confirmed. Tests should pin down four things: the callback fires on focus-in, restore puts back the original method, restore is skipped after the user has changed it, and WatchFocus returns false for IBus.